When a batch run uses "Original destination.", every picture is written next to its own source file. The end-of-run summary still says the pictures were written into one folder, which is misleading when the sources sit in different folders. The summary should say the pictures went beside their originals. A test should confirm that each output really does land beside its own source, whichever picture is selected.

Today ReportRun in TfrmWatermark always appends "The pictures were written into %1." with a single folder whenever anything was written or lost metadata. That is right for a chosen output folder. With options.SameFolder it names one folder, probably one taken from the selected picture, while outputs are actually spread across several source folders. I want the line to depend on options.SameFolder. When it is set, the summary says the pictures were written beside their originals. Otherwise it keeps the existing folder text. The condition run.Written + run.MetadataLost > 0 and the appended problems list stay as they are. I am choosing a plain sentence over listing every folder, because a run over many directories would make the summary long and gain nothing.

The new MainWindowTest case covers this. It puts a.jpg in "one" and b.png in "two", selects the first picture, then goes through GenerateClick, checkSameFolder, the suffix "_wm" and btnStart. It asserts that two pictures were written, that one/a_wm.jpg and two/b_wm.jpg exist, and that one/b_wm.jpg does not, so the selected picture's folder cannot leak into the other output. The PNG comes out as .jpg, which fixes the output extension. The test also checks that LastSummary contains "beside their originals" and prints the summary if it does not.